The metafile renderer does not honour excluded clip rectangles. When an EMF or WMF record asks to exclude a rectangle from the clip region, the renderer ignores it, and later drawing still appears inside that hole. Metafiles that rely on exclusion to mask regions, for example to leave a window or a label area uncovered, come out wrong. Exclusion should work in both EMF and WMF playback, so that drawing inside the excluded rectangle is suppressed. It should also compose with intersection clips and saved and restored states the same way intersection already does.

In the EMF player, the `Emr` enum has no entry for record type 29, so ExcludeClipRect falls through to whatever the switch does with unknown records. Only `kIntersectClipRect` reads a rectangle and calls `canvas_.IntersectClip`. The WMF player is similar: a comment there admits that excluded rectangles are not honoured. `GdiCanvas` only offers `IntersectClip` and `ResetClip`. I'll add `kExcludeClipRect = 29` and handle it in the same case as intersection, because both records carry the same rectangle layout. After `ReadRect` succeeds, I branch on `type` to call either the intersect or the new exclude method. A failed read simply breaks out, as before.

Cairo can only intersect clips, so I need the complement of the rectangle. I build a path of the whole output surface, in device space, plus the rectangle transformed by `LogicalToOutput()`, and clip with the even-odd fill rule. Then I restore the previous fill rule so later fills are unaffected. This only works when I know the surface extent, so I return early if the target isn't an image surface, if the matrix isn't `Usable`, or if a path is in progress. That last guard matters because `cairo_new_path` would otherwise discard the user's path. Because the clip goes through cairo's clip state, SaveDc and RestoreDc should scope it the same way they scope intersection, though this is worth confirming. The header needs the new declaration, and the WMF `else` branch should call `ExcludeClip`.

A test should, inside a saved state, intersect to 10..90, exclude 40..60, and fill the page red. It should then check red at (20,20), white at the centre and at points outside the intersection, and, after the restore, that a blue fill reaches the edges.